In the main window, some menu items and buttons show their captions cut short. The widest item in a menu loses its end and shows an ellipsis, for example 「ﾊﾞｰｼﾞｮ…」 instead of the whole version-information entry. With the substitute faces the program draws in, some buttons are narrower than their captions. Every menu item and every button caption should appear whole, at the normal scale and at double scale, without disturbing the window's existing layout. A cut label looks broken, and it can hide what the command does.

Right now buildMenus fills the three menus, fairume, henme and drillme, with actions whose texts carry access keys such as "(&A)", and it leaves the width to the style. Under Fusion the menu's size is worked out from the text as it is displayed, with the "&" dropped. The elision, though, measures the text with the "&" still in it. The widest item therefore comes up about one ampersand's width short and gets elided. The buttons are positioned at fixed sizes taken from the original design. The substitute faces are a little wider than the designed ones, so a caption can be longer than its button. window->layout() is SetFixedSize, so nothing resizes the buttons on its own.

For the menus I could remove the ampersands or override the style. That would lose the access keys or take far more code. The simplest fix is to set each menu's minimum width to its sizeHint width plus the horizontal advance of u'&' in its font, once all its actions are in place. I'll do this at the end of buildMenus for all three menus, so that no later addAction comes after the measurement. This needs QMenu included. For the buttons, I'll walk every QAbstractButton that has text after setupUi has built everything, including the giveAccessKeysToMenuBar step. Wherever sizeHint().width() exceeds width(), I'll resize the width to fit and keep the height. The button then grows to the right and its position stays the same. Empty-text buttons, such as icon-only ones, are skipped.

A test should open each menu as it normally appears, and again forced much wider. Any non-separator item whose pixels differ between the two was elided. The test should also check that every visible button with text has a sizeHint width no greater than its width. It should install the application faces and run at scale factors 1 and 2.